On vector devices such as PDF or print output, hatched fills come from Qt's pixel pattern brush, stretched by a brush transform. That output depends on how each paint engine treats pattern brushes and is probably unreliable. Hatches there should be real vector lines clipped to the shape, sized as on a 96 dpi screen: one-pixel lines 8 pixels apart. Raster output should stay as it is.

Right now `MakeBrush` builds a `QBrush` with the Qt hatch style. When `HatchScale()` is not 1, it sets a scale transform so the 8-pixel cell stays visible at fine resolutions. That still hands a pixel pattern to the vector engine, and how it comes out depends on how that engine handles pattern brushes. I'd rather build the hatch geometry myself. For the six hatch styles, from `bsHorizontal` through `bsDiagCross`, on non-raster devices I'll generate stripes cut to the shape. The spacing is `8 * HatchScale()` and the line width is `HatchScale()`. I fill them solid in the brush colour, then stroke the outline with the pen only. The stripe generation goes in a separate helper, and `MakeBrush` loses the transform.

The area drawing in `DevRectangle`, `DevEllipse` and `DevPolyPolygon` has to go through one shared routine. The fast single-polygon `drawPolygon` path in `DevPolyPolygon` can only be kept when the fill isn't a vector hatch. The style range check assumes those enum values are contiguous, which needs a look. The stripes must respect the path's fill rule. The other filled shapes, such as chords and pies, probably need the same routing. A test should check that a hatched rectangle on a vector device gives stripes at the expected spacing and width, clipped to the shape, with the outline still drawn. It should also check that raster output is unchanged.